On a Wayland desktop the program prefers the X platform when DISPLAY is set. If DISPLAY names an X server that does not answer, for example because XWayland has gone or the variable is left over from an earlier session, the program ends instead of starting. It should notice that the X server is unreachable and start on Wayland. That way a stale environment does not stop people from using it, and an automated test should hold this in place.

The existing test beside this one shows that under a Wayland compositor with XWayland running, the key driver reports "platform xcb". The platform choice probably happens in `installDesktopRules` or code near it. It seems to pick xcb whenever DISPLAY is present next to a Wayland session. Qt then probably aborts when it cannot connect to that display, so a dead DISPLAY ends the program before any window appears. The fix should keep xcb as the preference only when the X server actually answers, and fall back to Wayland otherwise. That fallback logic still needs a look where the platform is decided. Trusting the environment variables alone is not enough, because a stale DISPLAY looks exactly like a live one.

To test the choice without running the whole sequence of states, I give the key driver a `--platform-only` argument. With it, the driver exits with 0 right after printing its first "platform …" line. The test needs Xvfb, weston and Xwayland, and skips with the package names if any is missing. It starts a `test::WaylandDesktop` at 1280×1024 and overrides DISPLAY with ":65000", where no server listens. It then waits for the driver to end. The test must pin down three things: a normal exit, exit code 0, and output containing "platform wayland". If the program still aborts on xcb, it fails with a crash or a non-zero code, and the merged output shows why.